When a Bokarin is already running a command from the command line on the same backup folder, the window refuses backup, restore and undo with a "another Bokarin is busy" hint. That check lives only in the Win32 shell, though, so the window's tested logic never sees it. The form's own behaviour should own it: every one of the three commands checks first, says so and does nothing when the folder is taken, and otherwise keeps the folder held until its final message is answered. That way the whole flow, including release on failure, can be covered by the window's tests.

Today MainWindow::RunCommand guards against reentry with commandRunning_, then builds an InstanceLock on commands_.Folder().LockName() and shows texts::kAnotherBokarinBusy if TryAcquire fails. TfrmMain, where BtnBackupClick, BtnRevertClick and UndoLastRestore actually decide what happens, knows nothing of the lock. The rule about two Bokarins sharing a backup is part of the window's behaviour, but it sits in the one layer that only a real Win32 run exercises. So no test through the scripted view can check that a busy folder produces the hint and runs nothing.

I'll give TfrmMain a BackupLock& in its constructor, stored as lock_. MainWindow passes the lock it is given through and drops the InstanceLock code and its include, while keeping the commandRunning_ guard. Each entry point then wraps its work in a private template, WhileLocked. It calls lock_.Take(commands_.Folder(), 0), so the window never waits: the user tries again. If Take fails, it shows the busy hint with an Ok button and returns. Otherwise it runs the click and releases the lock through a small RAII object, so the release happens on every exit path, exceptions included. Putting the lock inside RunCommand would not cover undo, because undo asks its own question first. So I'll split the undo body into AskThenUndo and wrap that too. Whatever constructs MainWindow has to supply the lock, and that still needs a look. The restore preview now calls commands_.Preview instead of PreviewRestore, to match the Commands interface.

The ordering matters. The lock is taken before the "select a version" check, so a busy folder is reported even when nothing is ticked. It is held across the restore preview, the undo question and the closing report message, and released only after the user answers. This keeps the other process out while the window is still mid-conversation. The header comment on BtnBackupClick should describe this.

The scripted view has moved out into its own window test header, so tests there can pair it with a scripted lock. They should pin down several things. A refused lock gives exactly one busy message and calls no command, and the buttons stay enabled. A granted lock is taken with a zero wait on the commands' folder and released exactly once. The release comes after the final message in the log. It also happens when the command throws, when the preview is cancelled, when no version is ticked, and when the undo question is declined.